The demonstration replay ends a step on a plain ribbon command or a level-1 pick by jumping straight to the next step code. That ignores how the real window judges the same click. The replay should reach the step through the window's own click and pick judges, so it advances exactly as the simulated window would, including cases where one click answers several steps.

Today the level-1 and level-2 pick judges take a JudgeHost. That interface bundles everything a window offers: step record, advance, text fields, menu group, target rects and setters. The demonstration form cannot sensibly supply all of it. So in LblZHUClick and Lbl1JClick it calls endStepBy(NextStepCode) itself and bypasses the judges. The judges' behaviour is lost: later slots are read from the new step after an advance, items from 100 up of tools 136 and 207 map to 137 and 208, and the column-96 live-preview descriptor is handled. I am splitting a narrower StepHost out of JudgeHost. It carries the record, doNext, goStep, toolId, openToolIndex and popupItem. JudgeHost extends it, so existing window hosts keep working unchanged.

The demonstration then lends its own StepHost. This header only changes the two declarations to take StepHost. The definitions, judgeRibbonClick and endStepBy must change the same way. I still need to check that these judges touch nothing outside StepHost. A test should pin that a demo click advances the same steps as the live judge, including a click that answers two steps.